The set-limits dialog reads and writes the visible range, the rubber-band tool positions and the client width on the Document itself. Those are per-view display state, not document data, and the rest of the display code is moving them into a separate view object. The dialog should take its viewing state from that view, only read the document for spectrum information, and restore the previous range on cancel exactly as it does now.

Right now SetLimitsDialog's constructor saves doc.viewLeft and doc.viewRight. It also formats the from/to text from them through limitText. On ok it parses both fields, converts them with units::unitToT using the spectrum's xUnits, falling back to kSeconds when the unit is outside the kSeconds..kPoints range. It rejects out-of-range values with the "Limits exceeded" message, then writes the new limits back into the document. It also sets tools.anchorX and tools.dragX from left/aq and right/aq scaled by clientWidth. cancel restores the saved pair. All of this mixes display state into Document, while the tool code, painting and expansion slots are being switched to a View that carries viewLeft/viewRight, tools and clientWidth.

I'll give the constructor a const Document plus the View and read the range from the view. ok then gets a const Document, a mutable View and the UI, and cancel takes only the View. The document is still needed for limitText, unitToT and the xUnits check. It is no longer written, so marking it const documents that the dialog never mutates data. I could pass just the View and fetch spectrum data through it, but View probably doesn't own the spectrum, so keeping both parameters is simpler and matches how initExpansionSlot is changing.

Callers and the header declaration have to be updated to pass the view. Tests should pin three things. Ok updates view.viewLeft/viewRight and the anchor/drag pixels computed with view.clientWidth. Out-of-range input still returns false with the message and leaves the view untouched. Cancel restores the original range.